Lifting candidate residues to each slot's class is a hot path, and it is slower than it needs to be. For every active slot it computes a gcd against M and, in a second pass, a modular inverse modulo d/g, even though the slots of one file share only a few distinct steps. Each of those computations is a chain of divisions, so most of this work is repeated. I want the same results (surviving slot mask, lifted X and S values, whacked_k counts) at lower cost, because this runs for every candidate.

Today lift_to_slot_class walks the active slots twice. The first loop computes g = gcd_with_step(M, d) for each slot and stores it in gcds. It then drops the slot, incrementing whacked_k, when (X + d - r) % g is nonzero. The second loop revisits the survivors. It derives d_g = d / g, and when d_g > 1 it computes need = (r + d - n % d) % d / g and calls inverse_mod((M / g) % d_g, d_g). It then lifts n by M*t, drops the slot if n exceeds n_max, and otherwise writes X and S. The gcd and the inverse depend only on d and M, and M is fixed for the call, so every slot with the same step redoes the same division-heavy work.

My plan is to fold both passes into one and memoise the step-only values (d, g, d/g and the inverse) in a small array sized slot_count. I find entries by a linear scan, since there are only a few distinct steps and the scan is cheaper than a gcd. I could precompute per table, but the values depend on M, so per-call memoisation is the natural fit. The inverse is only needed when d_g > 1, so I compute it only then.

While I'm at it I can drop some 64-bit modulo work. Because g divides d, the test (X + d - r) % g == 0 is the same as X % g == r % g, and comparing u32 remainders is cheaper. For need, r is below d and x % d is below d, so r + d - x % d lies in (0, 2d). One conditional subtraction of d brings it into [0, d), which matches the old (… ) % d. It is divisible by g because the congruence check has already passed. Dropping a slot and continuing at once keeps the counter behaviour the same as before: one whacked_k per congruence failure, and one more for each n_max overflow among the survivors. S[j] becomes step.d_g, which is the old d_g.

Edge cases: when g equals d, d_g is 1. Then no inverse is computed, t stays 0 and n is X itself, as before. I am narrowing d and r to u32 here, which assumes table.n_step and n_offset fit. I need to confirm their types, but since S was already stored as u32 d_g and the old code cast gcds to u32, it is probably fine. The lifted n stays u64 before the n_max check, so overflow handling does not change.

A test should run the function on tables where several slots share steps and some steps have d_g equal to 1. It should also include residues that fail the congruence and lifts that overshoot n_max. It needs to check that the returned mask, X, S and whacked_k match a straightforward reference computation, ideally over randomised M and X.